The XLS and XLSX readers each keep their own copy of the same sheet bookkeeping: the sheet list, the current index, counts, names and cell lookup. That duplication lets the two drift apart. The shared behaviour should live once in the common reader base, and each format keeps only what really differs.

Today ExcelReader declares sheetCount, sheetNames, sheetName, selectSheet(int), rowCount, columnCount and getContent as pure virtuals. XlsReader and the XLSX reader each implement them identically over their own private QList<ExcelSheet> sheets and int current. The only real difference is that XlsReader refuses a sheet whose readable flag is false. So I am moving sheets and current into ExcelReader as protected members and giving the base the shared bodies. Only selectSheet(int) stays virtual, since XlsReader needs to refuse unreadable sheets. The other accessors no longer need to be virtual. The ExcelSheet include moves into the base header, and the derived headers drop their members and overrides.

XlsReader::selectSheet now rejects an in-range unreadable index itself and passes everything else to ExcelReader::selectSheet, which does the bounds check. The name-based selectSheet still goes through the virtual int overload, so the XLS check probably still applies when selecting by name. Tests should pin down several things. They should show -1 from sheetCount, rowCount and columnCount with no workbook open, and an empty sheetName with no current sheet. They should show that an out-of-range or unreadable selection fails and keeps the current sheet. They should show that selecting by name reaches the same checks.